Zooming or panning a colour map on a long run is slow. Each redraw readies every column of cells it needs before it paints, so one zoom or pan can hold the window for a long time. The window should stay responsive instead. A redraw should paint at once with whatever cells are already at hand. The columns that are only approximate should then be filled in over the following turns of the event loop until every cell shown is exact. The desktop bench should report both the time for the redraw itself and the time until the map is fully exact.

In `draw`, the map walks the visible columns in steps of `kCell`. For each column it asks `sampler_` which key to use, either the column's centre or a nearby key that already has cells. It collects all those keys and then calls `preparer_(keys)` synchronously, before any painting. Any costly work the preparer does therefore happens inside the redraw. That is probably why zooms and pans on a long run feel stuck. The draw can't return until every column has been readied.

I want the draw to paint with what the sampler hands back right away and to defer the rest. The sampler needs to report whether its answer was exact, so it gains an out-parameter `exact`. That changes its signature, and the code that builds the sampler in the other files needs updating to match. Columns that come back inexact get their centres collected into a `wanted` list. I move that list into a member, and a zero-delay single-shot `QTimer` runs `Refine` after the current event-loop turn. `Refine` calls the preparer on that slice, clears it, and queues a replot with `rpQueuedReplot`. The next `draw` recomputes what is still missing and schedules the next slice. I prefer this to a worker thread or a hand-built queue of chunks. It reuses the existing draw and sampler logic, and it lets a later zoom or pan replace the pending slice without any extra bookkeeping.

The main edge case is a preparer that makes no progress. That would keep the timer and replot cycling forever, so I count rounds in `refineRounds_` and stop scheduling after 1000. The count resets to zero whenever a draw finds nothing missing. `Refine` also returns early if there is no preparer or nothing is wanted. It only replots while `mParentPlot` is set. It marks `awaitingRedraw_` so that the time between queuing the replot and the next draw still counts as refining. `draw` clears that flag first, before its early returns.

The bench needs a way to ask whether the map is still refining. I expect that to be a `Refining()` accessor in the header, probably true while the timer is active or a queued replot is pending. The bench loops on `processEvents` while it is true and reports both the redraw time and the time until settled. A test should pin down three things. First, a draw with inexact columns paints without waiting for the preparer. Second, repeated event processing ends with every column exact and `Refining()` false. Third, a preparer that never satisfies the sampler stops after the round bound.